Every write to a machine's variable bindings today pays for an atomic read-modify-write on the binding's sequence lock, even when the host already guarantees that only one thread uses the machine at a time, as an interpreter lock does. Such hosts want to say so when creating a machine, so that binding writes and reads get cheaper. Hosts should also be able to insert a name once, keep its binding, and rebind it directly afterwards without a lookup.

Right now the variable table knows nothing about how its host threads. Its two constructors take at most a shard count, and `store` builds each new `Binding` from the hash, the name and the value alone, so every binding locks the concurrent way. The binding side now gains a `Writers` mode, which is Concurrent or Serialized, and a constructor argument that defaults to Concurrent. The table has to remember the mode the host chose and pass it to every binding it makes. Otherwise a Serialized machine would still produce Concurrent bindings. I am storing it as `writers_` with a getter and threading it through both constructors. The default constructor forwards `quarn::shard_count()` together with the mode. `Machine::create` takes the mode with the same default, so existing callers keep today's behaviour.

The second need is the `insert` overload that takes an `IdentifierView` and hands back the `Binding` it stored. It reuses `store` exactly as the `Name` overload does, but returns the binding through `at` rather than caching it on a name. `rebind` can then exchange through that binding. The sharded lookup and the assertions on the shard count do not change. A test should build a table with Serialized mode and check that `writers()` reports it. It should also check that a binding returned by the new `insert` is rebound by `rebind`, which returns the old value. Finally, inserting a name that already exists should return the replaced value and point `at` at the existing binding.